The file open panel used to add login items only works on the startup items page, and the code that shows it as a sheet or dialog lives there too. Another page, such as the file share page, needs the same "添加" file-and-folder picker. It should be shared. Picking a symbolic link should give the link itself, while login items still record what the link points to.

Today StartupItemsViewController builds a LoginItemOpenPanel and sizes it itself. It shows the panel as a sheet when the window is a TCImageWindow, and otherwise calls open() with a finished connection. addChosenItems(int result) then hides the panel, reads chosenPaths, deletes it and checks for Accepted. The panel's accept() refuses the whole selection when anything does not exist, which also rejects a dangling link, and returns canonical paths. That fits login items, but a page that shares or deals with files probably wants the link path as picked. I will move the panel into the kit windows folder as a general file-and-folder panel. A static helper will own the sheet-or-dialog choice, the hiding and the deleteLater, and call back with the paths only on accept. accept() will keep absolute paths and allow symlinks even if their target is missing.

The controller header then changes its include, the openPanel() return type and the QPointer type. addChosenItems takes the chosen list. Resolving links now becomes the login-item side's job: canonicalize each path, and skip any that comes back empty. The startup test needs the new type. It should still check that the panel starts in /Applications. It should also pin that a linked app is added by its target and that a broken link is skipped.